In logout mode '1', when the status line reads "logged out", the sales form clicks the logout button at once. At start-up this can happen before the main window is shown, so the login ends up somewhere other than over the sales screen. The login should come up over the sales screen once that screen is visible.

Today StatusLineMessage frees the item grid's set-aside and, when logoutMode is '1' and the status line's first text is StatusLine::kLoggedOut, calls btnLogout->click() and returns. Nothing checks whether the form is on screen. During start-up that path can run before the window is shown, so the login is raised over nothing. One option is to delay the first status-line refresh in the start-up code, but that spreads the rule over several callers. I would rather guard the click with isVisible() and override showEvent. It calls QMainWindow::showEvent first, then, if module_ is set and the mode is '1', queues StatusLineMessage. Queuing lets the show finish before the login opens.

The header needs a protected showEvent override next to closeEvent. The module_ check covers a show that happens before the module is attached. StatusLineMessage is also queued on each later show in mode '1'. It only clicks logout when the status line still says logged out, so repeat shows should be harmless, though that is worth a look. A test should pin down three things: there is no logout click while the form is hidden, the login appears after the first show, and modes other than '1' are unchanged.